A USB serial adapter plugged in while the program is running is never seen. The port list and the automatic device search use only what was known when the program started, so the user has to restart before the new adapter can be found. The program should notice a newly plugged adapter and give it the next free COM number. It should add that number to the ports the automatic search walks, so the unit is found without a restart. The serial page should show the new entry with a tooltip naming the device, and the next settings save should keep the port in the list.

Right now the application test rig builds the program with a loopback port, a message sink, file dialogs and a clock, and nothing else. It only creates a bare Service folder. It has no way to pretend a device appeared, and it cannot lay out Service/ports entries that say which COM number maps to which device. The loopback port is also fixed to one number. So nothing tests a port showing up after start-up, and at runtime nothing numbers such a port or adds it to the search list.

The fix sits at a few seams. The app setup gains a device list. In production that is a real enumerator, and in tests it is a fake list the test fills in. A port watcher polls that list, numbers new adapters through the port numbering, and emits the numbers it added. The app wires that signal to ProgramSettings::addPortNumber and to the serial page's tooltip refresh. I put the insertion in ProgramSettings, not in SerialLink alone. The settings file holds the "Доступный номер порта" lines, and the next save has to write the new one. Placing it after the last port line keeps the list lines in front of the lines that choose from them. A number added before the load is remembered and applied once the load finishes, and a reload must not duplicate it.

The timing edge cases matter, because the adapter can arrive at any point in the start-up sequence. It can come before the settings load, during the first round of the automatic search, or after the search has already gone through the list and given up. The test is data-driven over the number of supervision ticks before plugging: 0, 2 and 40. In each case the new number must join the walked list and be found. A second watcher tick with nothing changed must not add the port again. The saved file must hold exactly one "Доступный номер порта:4" line.

The test rig needs some changes. Rig takes the unit's port number and a map of hand-made links. It creates Service/ports and symlinks COM1 to COM3 to nonexistent targets, so those numbers are taken and the adapter gets 4. The loopback port is constructed on that number. The fake device list goes into AppSetup. In the test I create a real file as the device node, add a SerialDevice with a description and vendor id, then tick the watcher. I check that Service/ports/COM4 links to the node. If Avtopoisk is off I turn it on, then step until "Устройство обнаружено!" appears.

The test then checks several things. UsbComPortNumber must be 4, and portItems must be 1, 2, 3, 4. On RPF_02 the Combo1 item at index 3 must read "4", with a tooltip of the description, a newline and the node path. A missing device shows "нет устройства" followed by its dead target, which checks that tooltips come from the ports folder. The SerialPage tooltips are only recomputed when the items or the devices change, so they are not rebuilt on every refresh. Finally, after TXconfigSaveParam, the file must start with the four port lines followed by the speed line.

The watcher only starts with the supervision timer, and shutDown stops it. Since tests run startUp(false), the test drives the watcher with explicit tick calls, which keeps virtual time deterministic. I also need the app to expose portWatch(), options(), settings() and page() for the test, and probably a FakeSerialDevices header in the test support folder.